The test that checks the reader's memory bound counts each sheet only once now sets the bound wrong. It assumes the store ends up holding only the sheets' cells. The reader now also counts what the book keeps apart from rows, such as sheet names and formats, and refuses before it passes the bound. The test should still show that a bound of exactly what the book holds reads the book and one byte less does not.

Today the test reads the two-sheet book with the plain ReadXlsx call. It adds up ApproxBytes over the sheets and treats that sum as everything the budget holds. The rest of the test probably tries the book at that bound and at one byte less. Since AddBookBytes now takes what is being kept and counts names and other tables against book_bytes, the real least bound is that sum plus the row-less share. So the "one byte less" case would still be refused, but the "exactly held" case would probably be refused too.

I could work out the row-less share by hand from the per-item costs, such as what FormatBytes and kStyleBytes charge and the sheet-name bytes. That would tie the test to reader internals that are likely to change. Instead I measure it. I copy the package, give every sheet an empty SheetXml so the names and workbook stay the same, write it as a second file, and binary-search the least book_bytes at which ReadXlsxWithin succeeds. Only ole::AutomationError counts as a refusal, so any other failure still surfaces. The search assumes 0 is refused and 16 MB (1 << 24) reads. It never tries 0 itself and returns the smallest passing value, which is at least 1. It relies on refusal being monotonic in the bound.

The test's initial value for `held` becomes that measured share instead of 0, and I update the comment to match. The ASSERT_GT floor on `held` stays as it is. The test still pins that the exact sum reads the book and one byte less is refused, so it still catches a sheet being counted twice.